When a station's stream text switches from a real track back to just the station's name, that change is currently ignored, so the previous track stays as the latest information. The switch back to the station name should count as a real change, so users are not left with stale track details.

The data-driven table feeds a command sequence, a list of station entries and a boolean expectation. The existing row "a text equal to the station name" only covers a fresh play where the first text is "track Softorbit", with one "a" entry and false, so the only thing pinned down is that a station-name text on its own is not treated as a track. The case that matters is a real title "track X" followed later by "track Softorbit". There the earlier title becomes stale, and the table has no row that says what should happen.

I am replacing that row with one that plays "track X", then "wait 9", then "track Softorbit". It expects two "a" entries and true. The wait probably keeps throttling from hiding the second change, though I still need to check the throttle interval. The test under this table and the logic that filters station-name texts also need a look, so that a text matching the station name counts as a change when a track was shown before it. The old first-text case is no longer covered by this table, so I also need to check whether another row or test still covers it.